Every picture shares one process-wide pair of working pixel arrays, the source and destination buffers that filter runs use. Their lifetime follows a live-instance count: the last picture to go frees them, and the next one remakes them. Nothing can be kept apart. Two unrelated pictures always write into the same memory, and tests have to reach into class-wide globals and depend on the order things are created and destroyed.

I want each picture to have its own working arrays, and to share them only when a caller hands the same set to several pictures on purpose. Filter results and array growth must stay exactly as they are now, and the filter-chain tests should check all of this through the picture itself.

Today CPixelBitmap keeps s_sourcePixels, s_destPixels, their two capacities and s_instanceCount as statics. The constructor creates the buffers at a million pixels when the count is zero, and the destructor frees them when it falls back to zero. ApplyFilters bails out if s_sourcePixels is null, then grows the static dest array and bails out if s_destPixels is null. The filter-chain tests poke those statics directly. They fill s_destPixels with Grey(7), read s_sourcePixels after a run, compare s_destCapacity, and ProbeFilter copies s_destCapacity pixels of dest on entry. Any two pictures in a test silently share state, so one test's growth or leftovers can leak into another.

The root problem is that ownership is global and tied to an instance count. I'll move the arrays into a separate object that owns the buffers, starts at a million zeroed pixels, and grows source and dest. A picture holds it through a shared_ptr. The constructor takes an optional shared_ptr next to the fill colour, and workingArrays() creates the object lazily when none was given. Pictures that only carry pixels, such as a load's or a copy's, then never allocate. Sharing becomes explicit: the caller passes the same pointer to several pictures. I considered keeping the statics and adding a reset hook for tests, but that leaves production pictures coupled and keeps the instance-count bookkeeping, so I'm dropping it.

ApplyFilters and ReserveSourceForPicture go through workingArrays(). PreFill takes the dest pointer as a parameter instead of naming the static. The null checks after growth go away, because the arrays object always exists once asked for. I still need to check that GrowDest and GrowSource can't leave a null buffer behind, since that was what the old checks guarded against. The SharedPixelBuffers header gives way to the new one.

In this test file most edits are mechanical: p.workingArrays().dest(), source(), destCapacity() and sourceCapacity() replace the statics. The expected values stay as they are: 1000000 after the failed huge run, 1500 * 1000 dest and 1000000 source after the wide and tall chain. Two spots need thought. ProbeFilter has no picture to ask for a capacity, so it copies kInitialPixels from dest, which is safe because the arrays never hold fewer. In the empty-list test, calling workingArrays() before ApplyFilters creates the arrays early. That's fine, since the test only checks that source()[0] is untouched afterwards.

The takeover test is the real edge case. It relies on first and second using the same dest array, so that a released block of the array's size gets swapped in and the next run must not write into the picture that took over the old memory. With per-picture arrays that sharing would vanish and the test would prove nothing. So I'll build one make_shared set, pass it to both pictures along with kWhite, and watch arrays->dest() change identity while arrays->destCapacity() stays 1000000. That needs the memory include.

For the tests, the filter-chain cases should pin down that the pre-fill, growth and source contents behave byte for byte as before through the per-picture accessors. Separately, a test should show that pictures given the same arrays see each other's growth, that a picture given none gets its own arrays at a million pixels, and that fresh arrays start zeroed whatever memory the pool hands back.